The logical-processor table builder in LinuxProcessors::BuildTable tests set membership with count(), which only hints at a yes/no check. It should use the C++20 membership test so the intent reads plainly and matches modern style. Behaviour must not change.

BuildTable walks the online CPUs in ascending order. It skips any CPU already in the `placed` set, reads the sibling list from the topology directory, and for each sibling checks that it is in `onlineSet` and newly inserted into `placed`. Only then does it append a group/index pair to the table. Both membership checks call std::set::count and treat the result as a boolean. That works, but it reads like a tally rather than a question. Replacing count with contains gives the same boolean result for std::set, so the visiting order, the skip logic and the thread counting stay exactly as they are.

This assumes the project builds as C++20 or later, since contains arrives there. I still need to confirm the build settings. The insert().second check stays, because it both tests and records in one step. The existing topology tests should pass unchanged. The edge case that matters is a sibling that is offline or already placed, and it must still be skipped. No new test is needed beyond that.